Reading a store file member by member fails with a FormatError whenever any member, even one this reader never looks at, nests deeper than the 512-level limit. The reader should still build the members it cares about under that limit. Members it does not want should be passed through untouched as compact JSON text at any depth, so that files written by others or by newer versions still load and are kept intact.

Today forEachMember hands every top-level member to the callback as a built Json value, through MemberReader and its builder. So every member is held to the nesting limit, and a 600-deep array under "a" throws FormatError even when the caller would ignore it. Building a value only to drop it also wastes work. I want an overload that takes a predicate on the member name and a second callback. Unwanted members are handed over as compact text instead of being built, and the existing overload keeps its behaviour. Unwanted values must still be checked as valid JSON, so I re-emit the parser's events rather than slicing the raw input. That normalises whitespace, and the writer keeps its own stack instead of recursing, so depth does not matter. One thing I need to check is whether the depth limit is enforced in the parser itself or only while building, since text members must escape it.

Numbers must keep their source form: a float passes its original string (2.50 stays 2.50), and integers go through to_string. Strings are re-escaped by dump, so "\u00e9" comes out as raw UTF-8. Empty objects, nested separators and the placement of commas after keys all need care. The test should pin down the exact text of each member in order, a deep unwanted member accepted, and a deep wanted member still rejected. It should also show that a malformed unwanted member still throws.